Several source files, including this playback test file, do not match the project's clang-format style. Some lines run past the column limit, some short functions sit on one line, and one include block is out of order, so running the formatter rewrites them. This makes diffs noisy and leaves any format check failing. The code should be brought back into line with the formatter's output, changing layout only and leaving behaviour untouched, so that later edits show only real changes and the existing tests pass as before.

This test file builds MIDI images from a Score and checks playback. In four places a single statement runs past the formatter's column limit. The first is the note-off push in score_file, which picks 0x80 or 0x90 with velocity 64 or 0. The second is the stable_sort by tick, with its lambda inline. The third is the randomized hi-hat push in the drums test. The fourth is the dense-chord test, whose inner for loop keeps its push_back on the same line. Nothing is wrong with what these lines do. They just are not how the formatter lays them out. So every time someone runs the formatter, these files change, and real edits get lost in the noise.

I want the layout the formatter itself produces, because that is what stays stable. I could hide these lines from the formatter with off/on comments, raise the column limit, or pull the long expressions out into named locals or helpers. Each of those either weakens the shared style or changes code that is meant to stay exactly as it is. Rewrapping keeps every token in place: the arguments, the casts, the random() calls and the order they run in all stay identical. That matters here, because the tests draw from a seeded mt19937. Any change to how many draws happen, or when, would change the generated scores.

I need to watch the layout of a few constructs. A lambda passed as an argument moves to its own continuation line, aligned with the opening parenthesis. The note-off push's braced initializer list breaks after the opening parenthesis. A for loop without braces keeps its single statement as the body, just on its own indented line. I should not add braces, since the formatter would not. The same kind of cleanup is needed in the other sources. There, one-line function bodies need expanding, long string concatenations need rewrapping, and the tools/patch_yaml.h include needs moving into sorted order.

No new test is needed. The existing playback tests should pass unchanged, and that confirms behaviour held. The formatter in check mode should then report no differences across the touched files.